"Hämta" in the ledger window replaces rows that were typed but never saved, and it does not ask first. Loading a file should ask "Ska kassaboken sparas?" first, as closing does. The question also needs a visible "Avbryt" button, so staying put is not only reachable by Escape.

Today SaveOrGiveUpUnsavedCells takes the typed cell and compares Cells() with savedCells_. If they differ, it asks through AskYesNoOrCancel. That box offers only Ja and Nej, and Cancel comes only from Escape or the close box. On "Nej" it sets savedCells_ to the current cells at once. Button2Click calls none of this, so a successful read just overwrites the grid. I don't want to reuse SaveOrGiveUpUnsavedCells for loading as it stands. Its "Nej" branch marks the about-to-vanish cells as saved, which is pointless when SetCells and a fresh savedCells_ follow right away. So I split the question into a private MayGiveUpCells, which gives nothing up. SaveOrGiveUpUnsavedCells then wraps it and records savedCells_ only when the close may go on.

In Button2Click I ask only once the read outcome is Read, so a cancelled dialog or a bad file keeps the grid and asks nothing. For the button, I add AskYesNoCancel alongside AskYesNoOrCancel, sharing one helper that adds a Cancel button. Any other callers of AskYesNoOrCancel probably keep their two buttons. Tests should cover Ja, Nej and Avbryt on a load. Ja writes the file and loads, Nej loads without writing, and Avbryt keeps the typed row and loads nothing. The close test should click the real Avbryt button instead of sending Escape.